Several editor source files each define their own private copy of the same small CEditorHooks subclass. Each copy just reports a fixed screen as the current one for component insertion. The menu button layout code has one of these copies too. Keeping these copies in step is error-prone. They should be replaced by one shared implementation, with no change in behaviour.

Today the menu-screen code declares a local ScreenHooks class in its anonymous namespace. Its only job is to override GetCurrentScreen and return the CCorvPage it was built with, so that LayoutMenuButtons can hand a CComponentInsertion the menu page. The image commands, screen commands, file drop and formatting UI each keep an identical class under other names: CurrentScreenHooks, CurrentScreenOf and CurrentScreen. The fix is to rely on one shared CScreenHooks class constructed from the screen, and delete the local copy here.

I am choosing a shared named class over a lambda-based or per-call-site adapter because every caller needs exactly the same fixed-screen behaviour. The same cleanup also moves the duplicated ScreenChanged helpers onto CEditFrmVw. I still need to check that the header declaring CScreenHooks is included in this file. A test should confirm that menu buttons still land on the menu page passed in, even when that page is not the one being edited.